The EPUB reader's two navigation readers, the EPUB 3 nav document and the NCX table of contents, each repeat the same steps to read the file and parse it as XML. If either step fails, each bails out quietly. That duplication lets the two paths drift apart. The two should share one rule: a navigation file that is missing or fails to parse counts as absent, and the book still opens.

Right now readNavDocument and readNcx each call readBookFile(m_folder, item.path) and return if the result isn't ok. Then each calls document.load_buffer with pugi::parse_default and pugi::encoding_auto on content.value() and returns if that fails. The logic is identical, and the policy behind it is implicit. Navigation is optional, so unreadable means the same as absent, unlike the mandatory files. Those presumably go through parseXml, which returns a base::Result and can report an error. I'll pull the shared steps into a small free function next to parseXml that takes the document, folder and path and returns a bool. Each reader then does a single check, and the comment states the policy in one place. I won't route these through parseXml, because that would make a missing nav file produce an error instead of being skipped.

Behaviour has to stay exactly the same. The helper keeps the same parse flags and the same encoding detection, and it binds the buffer by const reference so nothing is copied. Everything after the load is untouched, including the calls to directoryOf(item.path) and the node walking. A test should cover three cases: a book whose nav or NCX file is missing, one whose file is malformed, and one whose file is well-formed. The first two should still open without a table of contents from that source, and the third should produce the same entries as before.